The test server helper can only read its counters and reset them; tests can't release requests that the server deliberately holds back. Tests that need requests stalled at a gate, and then let through on demand, need the helper to drive that control from C++.

Today callControl takes only an HTTP method and always hits /stats on the control port. Stats uses GET and Reset uses POST, both on that one path, so the path is baked in. To let tests release requests waiting at the server's /gate, I need another control action. Rather than add a second near-copy of the request-and-parse code, I'll give callControl a path argument and build the URL from it. Stats then passes /stats, Reset passes /reset, and a new OpenGate posts to /open.

This means the Python test server probably needs a matching /open handler and a separate /reset path, which I still need to check. The response is still parsed into a counter map, so /open and /reset must return a body that parses, even an empty one. A test should hold a request at /gate, call OpenGate, and check that the held request finishes and that later ones pass at once.